The skinning code currently decides how panels, captions and lamps look by reading ad-hoc boolean properties like "sectionTitle" and "scaleLabel". It also matches object names and walks up parent chains. That makes styling fragile: renaming a widget or moving it under a different parent silently changes its appearance. The monitor panel's background, title and scale captions should get their look from an explicit, typed marking instead.

Right now MonitorPanel sets the object name "Panel3" and enables WA_StyledBackground, but nothing marks it as a panel background. Its title carries a "sectionTitle" boolean property, and each dB scale caption carries "scaleLabel". The polish code reads these by string with Is(label, "..."), and it also uses Named/Within lookups on object names and ancestors. The root issue is that the style keys on free-form strings and the widget hierarchy. A typo or a reparent breaks the look quietly, and the lamp code walks parents looking for names like "channelPage".

I'm replacing that with a single SkinRole per widget, read through SkinRoleOf. In this panel that means PanelBackground on the widget itself, SectionTitle on the title and ScaleCaption on every scale entry. I'm keeping the object names, since other code may still look them up; that needs a look. The subwoofer panel, the equalizer page and ScaleCaptions need the same treatment in the same pass, or they lose their styling once the property checks are gone. A test should confirm that each MonitorPanel child reports the expected role. It should also confirm that a scale caption still gets the scale caption font size and colour after polish.